The bounce book forgets why it acted, and what it did after being undone. Every decision it records keeps the date, recipient, kind, status, reason, run and action. It does not keep the text of the report that caused it. When someone undoes a suppression, the older decisions about that address still say "suppressed" or "counted", so anything that reads the book later still treats the address as bouncing. Each decision should keep the report it came from, that text should survive saving and loading, and undoing an address should visibly mark its earlier acted-on decisions as undone.

Today `BounceDecision` carries date, recipient, kind, status, reason, runId and action. `save()` writes those seven fields to JSON, and `load()` reads them back. The decision does not store which report produced it. Refusals are about to come from the send run as well as from the mailbox, with the source built as the address, a colon and the server's reply. Because of that, a person looking at a decision needs the original text to judge it. `apply()` already receives `original`, so its `source` is at hand for every decision it builds: the unsubscribe decision and the per-recipient ones alike.

I add a `report` string as the last member of the decision and fill it with `original.source` in both places `apply()` constructs one. `save()` writes it under the key "report", and `load()` reads it with the same `toString()` pattern as the other fields. Books written earlier have no "report" key. The `value()` lookup then yields an empty string, so old files still load. I reformat the per-recipient initializer one field per line, because eight positional fields in a packed row are easy to misorder.

The second gap is `undo()`. It currently removes the normalized address from the suppression list and removes the address from `m_soft`, but leaves the decisions alone. Anything summarising the book, such as the editor's note the tests now expect from `bounceNote`, would still count those entries after an undo. I could delete the decisions outright. I prefer to keep the history and mark it instead, so I add a `BounceAction::Undone` value. `undo()` rewrites every decision for that recipient whose action was Suppressed or Counted. NoFailure, Unproven and Unrecognised decisions were never acted on, so they stay as they are. The comparison is against `a`, the lowered address that `m_soft` is keyed by. This probably matches how recipients are stored, but I should check it for mixed-case input.

Adding the enum value affects every switch over `BounceAction`. Here `actionName` gains "undone", and `actionFrom` adds Undone to its list so the value round-trips through the file. Without that, a saved "undone" would come back as Unproven, which is the fallback. The mailbox run's counting switch must handle Undone too, doing nothing since only the user undoes. The same goes for the test helper that spells out actions.

One edge case is that the marking happens only after `list.Remove` succeeds. If removal fails, `undo()` returns false before touching `m_soft` or the decisions, so the book never claims an undo that didn't happen. The decisions change only in memory, so the caller still has to call `save()` to persist the Undone marks, as it already must for `m_soft`.

Tests should pin three things. First, a decision's report text survives `save()` and a fresh `load()`. Second, after `undo()` no decision for that address is left Suppressed or Counted, and the note for it comes back empty. Third, "undone" round-trips through the file rather than degrading to Unproven. The refusal tests should also confirm that the source text, the address plus the reply, lands in the recorded decision.